Today one sub-step of the world runs through hidden side effects. The broad phase's pair update quietly advances the world's step stamp and applies forces before searching pairs, and the contact code reads the step's time straight from world members. So the step's real order is hard to see, and the stamp's owner is unclear. The contact stages also depend on world state being set at just the right moment. I want one place that reads as the step's stages in order, with each stage getting the step's time and stamp handed to it. Behaviour must not change.

Right now StepDynamics sets m_timeStep and m_invTimeStep, then calls m_broadPhase.UpdatePairs() and UpdateDynamics(). UpdatePairs first calls UpdateActiveBodies. That increments m_world->m_stepStamp, runs each active body's force callback and refreshes its collision matrix with m_world->m_timeStep. Only then does it do the incremental search or the full sweep. Further down, CalculateContacts, ConvexContacts and CompoundContacts reach back into the world: ConvexContacts seeds time of impact from m_timeStep, and ChildContacts calls GetTimeStep(). UpdateDynamics is a one-line forward to m_dynamicsUpdate.Update(*this). None of the stages' order or inputs show at the top level.

I'll have the world build the step's record once: time step, inverse and stamp, in a small value. The world still keeps m_timeStep and m_invTimeStep for its getters and now owns the stamp increment, which moves out of the broad phase. Then StepDynamics calls the stages one by one. First forces and predicted boxes, a renamed UpdateActiveBodies that no longer advances the stamp. Then the pair search, the island solve, and releasing stale contact joints. I prefer passing a const record over each stage re-reading world members. The members can be changed by a callback mid-step, for instance. The record also makes the data flow visible in the signatures of TestPair, SearchCell, IncrementalSearch, FullSweep and the contact functions. ProcessContacts and ProcessCachedContacts take the stamp directly, since that is all they need. ChildContacts gets the time step in its constructor.

The stamp needs care. The islands and their integration probably mark bodies with values just past the step's stamp. So after the solve I set m_stepStamp to step.m_stamp + 2, so the next step's increment lands past those marks. I need to check that m_dynamicsUpdate really uses exactly two values beyond the step stamp. The old Update(*this) presumably bumped the stamp itself and released contacts internally, and I have to remove that so nothing runs twice. A dt of 0 must still give an inverse of 0.

Callers beyond these need updating too. Anything else that calls UpdatePairs or CalculateContacts has to build or receive a context. A step must no longer advance the stamp more than once. UpdateDynamics goes away from the private section.

A test should step a small scene and compare against the old behaviour. It should check contact joint creation, reuse of cached points and removal of separated pairs over several steps. It should check that joint stamps equal the step's stamp. A compound pair should use the passed time step for time of impact. The stamp should keep increasing monotonically across steps, with no collision between a step's stamp and the previous step's island marks.